When a voice changes state (a note starting, muting, being killed or suspended) or its active value changes, its voice mute only learns of it at the next block. So the mute's fade starts at the wrong sample instead of at the note's own sample. Voice mutes should begin fading at the exact sample where the voice changed, so timing is sample-accurate however blocks are cut.

Today Voice::SetState and SetActiveValue take no time and call TellMutes, which calls ug_voice_mute::VoiceChanged with no argument. That only wakes a bypassed, sleeping mute. In process the mute reads TargetGain afresh on each run, so a change lands wherever the mute's run happens to start, not at the sample that caused it. Every caller already has the time on hand: activate, NoteMute, killVoice, suspendVoice, the retiring-voice event in ug_base, and even Suspend2 and suspendVoice, which currently ignore theirs. So I thread an int64_t time through SetState, SetActiveValue and TellMutes into VoiceChanged.

Waking the mute at the block is not enough. The mute has to post its own timed gain event, clamped to its sampleClock_ so a late change still applies, and hold the gain it was last told apart from the gain it actually uses. A suspended mute just takes the target and stays silent. The always-on pin recomputes the target directly. A mute with no voice still polls on each run. The tests now pass a time to SetActiveValue. They should pin down that the fade begins at the change's sample and that always-on still holds full gain.